The audio thread does needless synchronising work in every block. Each block it swaps out every request flag and the panic flag with full read-modify-write operations, even though these flags are almost always empty. Each block also joins the reverb's begin/end handshake even when the reverb is off, so a reverb set-up on another thread can end up waiting on blocks that never touch the reverb. The per-block overhead should drop to plain reads when nothing is pending, and blocks without the reverb should stay out of its handshake entirely. Behaviour when requests do arrive must not change.

Today `Engine::process` calls `panicBypass.exchange(false)` on every block. `takeRequests` does the same with `exchange` for the tap filter reset, gain jump and fade restart masks and for the three boolean resets, and `passThrough` does it for `flushPending`. The atomic wrapper's `exchange` uses acq_rel ordering, which is a locked instruction. It waits for every earlier store, so we pay that cost several times per block for flags that are nearly always empty. Also, `reverb.beginBlock()` and `reverb.endBlock()` always bracket `tapChain`. A reverb set-up only changes delays while the audio thread is outside a block, so any block that enters the handshake can hold up a set-up, even when `targets.reverbActive` is false and the reverb never runs.

For the flags, I want a `take(empty)` on the wrapper. It first does a relaxed load and returns `empty` straight away if the value already equals it. Only otherwise does it call `exchange(empty)`. This is correct because only the audio thread clears these flags: a relaxed read that sees "empty" just means any request arriving now is picked up next block, the same as if it landed a moment later. When the value is non-empty, the exchange still gives acq_rel ordering and atomically claims every bit set up to that point, so no request is lost. `panicBypass` is probably a raw std::atomic, since it calls `load(std::memory_order_relaxed)`. For that flag I write the same pattern inline as a short-circuit `&&`.

For the reverb, I read `targets.reverbActive` once into a local and use it to guard both `beginBlock` and `endBlock`. That keeps the pair balanced even if something in the chain changes state. The tap chain must not call `reverb.process` when `reverbActive` is false. That is what the comment on `TapChainBlock::reverb` now requires, and the chain code still needs a look to confirm it. On the reverb side, damping can still change while a block runs, so each block copies the coefficients in `beginBlock` and the process path uses that copy. Blocks outside the handshake therefore see nothing stale.

Tests should check the following. A request raised between blocks is applied exactly once, on the next block, for each mask and flag, including a flush while powered off. Panic still forces one pass-through block. With the reverb inactive, a reverb set-up completes without waiting for audio blocks, and output is unchanged. With the reverb active, output matches the previous behaviour bit for bit.